Installing is much slower than the copying work itself warrants. The progress bar is repainted and the message queue is drained after every written chunk, and thousands of chunks pass each second. The installer should spend its time inflating and writing files, with a bar that still looks smooth and a Cancel that still answers promptly. A benchmark against a bare-extraction floor should show how close it gets.

Today AdvanceBytes adds the count to bytesDone, calls SetBar with the byte-phase position, which sends PBM_SETPOS unconditionally, and then calls PumpMessages. So every chunk costs a repaint plus a PeekMessage loop, and that overhead probably exceeds the inflate and write work. I'll keep the counters but split wanting a position from showing it. barWanted_ records where the counters put the bar. A ShowBar method sends PBM_SETPOS only when barWanted_ differs from barShown_, because every move repaints. AdvanceBytes then pumps only when GetTickCount minus lastPump_ is at least kPumpIntervalMs, set to 10. That interval is short enough to look smooth and keep Cancel responsive. Unsigned DWORD subtraction handles the tick wraparound.

The catch is that skipped updates must not be lost. PumpMessages calls ShowBar before draining the queue and stamps lastPump_. SetStatus calls ShowBar so the last entry's bytes show before the next name appears, and error boxes should call ShowBar too. AdvanceStep still pumps every time, since steps are few. A new bar shows 0, so barShown_ starts at 0. For measurement, Choices gains a beforeFinish hook that starts the benchmark clock right before Finish is pressed. Tests should check that the final bar position is right after the last chunk, and that the run is measurably nearer the floor.